When a project or chordset import is reset partway through, for example after a cancel, the partial data already received stays behind in a temporary file. A reset import should leave nothing behind, so that a later import starts clean.

In resetRequest, the branches for the project import and the chordset import stop kImportProgressTimer, mark the request finished and clear cancelRequested. They do not touch the data that has already come in. The blocks that arrived before the reset stay in the data manager's temporary file, and nothing in these branches removes them. An aborted import is not a usable item, so that partial file is leftover junk. It could confuse anything that later looks for a temporary file.

My fix is to call deleteTemporaryFile on projectKind.dataManager() and chordsetKind.dataManager() inside those two branches. The export branches stay as they are, since they only stop kExportProgressTimer here. I still need to confirm that deleteTemporaryFile does nothing harmful when no file exists, because a reset can come before any block has arrived. I should also check that the successful-import path has already moved or consumed the file before any reset runs. A test should cancel an import midway and check that the temporary file is gone. It should also check that a reset with no data received does not fail.